The bench tool's zip command can add, test, extract, list and catalogue archives, but it cannot search inside them and cannot export an archive's contents listing. The Zip Manager window is gaining an archive search window and an "export file list" option (HTML or CSV). Both need to be reachable from the command line so they can be run and checked without the GUI. Wanted: `orv-bench zip search LIST.zal PATTERN [--case-sensitive] [--whole-word]` and `orv-bench zip report ARCHIVE OUT.html|OUT.csv`. Both must also appear in the usage text and in the command's help line.

Today `runZip` dispatches on the first argument. It handles "catalogue" with three arguments, "list" with two, "add" with three or more, "test" with two and "extract" with three. Anything else with a single argument is treated as a directory to scan. Any other shape, or a bare "add", "test", "extract" or "list" alone, prints a usage line and returns 2. The catalogue command already sits in another source file and is only declared at the top here. I follow the same pattern: I declare `zipSearchCommand` and `zipReportCommand` and implement them probably in a new bench_zip_search.cpp. They should probably sit on top of the shared contents-report code that the contents model now calls (`contentsCell`, `summaryCell`), so the CLI output matches what the GUI shows and exports.

Search takes optional flags, so its argument count isn't fixed. Rather than count arguments in `runZip`, I pass everything after "search" as a fresh `bench::Args` and let the search command check its own arguments and print its own usage. Report has a fixed shape, so it gets an exact `size() == 3` check like extract.

The edge cases are in the fall-through. Bare "report" must not reach the directory-scan path, which would otherwise try to scan a folder named "report". So I add it to the list of reserved words in the usage condition. Bare "search" never gets there, because any non-empty args starting with "search" go to the search command, which has to reject a missing list or pattern itself. The usage message and the `ORV_BENCH_COMMAND` help string both need the new forms. I split the long literals so the lines stay readable.

Tests should cover these cases:
- "report" with the wrong argument count returns 2.
- "search" with no further arguments fails cleanly.
- The flags are accepted in either order.
- The CSV and HTML outputs carry the same cells as the GUI columns, including an empty date cell for a bad DOS timestamp and the "Zip Summary" footer totals.